Tests built on the controller rig are not reproducible. The sensor threads run freely next to the test's thread, so the order of ISP calls depends on scheduling and can differ from run to run, and a failure may not show up twice. Tests should by default get one fixed order of calls on every run. The tests that exercise real concurrency should still be able to ask for free-running threads.

Today ControllerRig starts the sensor threads running on the simulated clock independently. runWithClock hands fn to a worker thread and moves the clock on in 0.5 s steps while anything waits, and settle polls waitEntries and blockedWaiters for up to 5 seconds to reach a known point. All of that is timing-dependent. The clock side (SimClock.h) can make one thread the driver so that the sensor threads take turns with it. I plan to give the rig a Pace choice, lockstep or free-running, with lockstep as the default. In lockstep the constructor calls driveClockFromThisThread(true).

Under a driver, runWithClock just calls fn inline, because the driver's own waits already move the clock. settle returns at once, because between the driver's waits the sensor threads are always parked. I update the comments on both to say this. The two existing Concurrency tests depend on real overlap, so they have to opt into kFreeRunning. A new test should run the same two-hour script twice, with two channels, scheme switches and a factory reset that stops and restarts a thread. It should assert that both ISP traces are identical and that the night scheme really appeared, so the comparison is not trivially empty.